The analysis run always converts the eight field texts with the worksheet's own number conversion. Callers cannot supply a different conversion, so tests and other front ends have to go through the worksheet routine to drive Read_and_check or Run_analysis. We want a caller to be able to pass its own conversion, keeping the same warning and error contract. Existing callers should keep working unchanged.

Today Read_and_check loops over the eight fields and calls ri::Read_field_value with each text and its label caption. After each call it reads ri::Input_error to decide whether the field is good, and it runs the range check only on a value that converted. Run_analysis calls Read_and_check with the context's texts and captions. Because the conversion is fixed, a caller cannot swap it out.

I'll add an optional callable parameter to both functions. It takes the text and the label and returns a double, and it defaults to empty. When it is empty, the worksheet conversion runs exactly as it does now, so current call sites compile and behave the same. I'm choosing a std::function with a default argument over an overload to avoid duplicating the loop. The key point is the contract: the loop still reads ri::Input_error after the call. A replacement reader therefore has to set that flag and show its one warning naming the label, and the header comment must say so. Run_analysis just forwards the reader. Tests should pin down three things. A custom reader is called once per field in order 1 to 8 with the matching captions. A reader that sets Input_error stops the run at that field with exactly one warning. An empty reader gives today's results.